The mzXML and mzML passes each carry their own nearly identical end-of-pass routine. It checks for a stored error and for a closed root, flushes the remaining input, and judges the checksum. Fixes to one can silently miss the other. The end-of-file handling should live in one shared place, with each format keeping its own behaviour and messages.

MzxmlPass::Finish and MzmlPass::Finish walk the same steps. They return any stored error_, and fail with "the file ends before its root element does" if the root never closed. They copy the rest of the window through out_ and report "writing the output failed" on failure. When sawChecksum_ is set, they call JudgeChecksum, forward any warning to settings_.warn and fail on an error. Only two things differ. One is how "root closed" is decided: mzML also needs an empty stack_ and accepts wrappedEnded_. The other is the checksum label, "sha1" versus "fileChecksum".

I'll pull the sequence into a shared FinishPass helper declared in mzml/pass_end.h. Each pass will pass in its error, a precomputed rootClosed flag, the checksum fields and the label, along with scanner_, out_, settings_ and the error string. Computing rootClosed in the caller keeps the helper free of format logic. The mzML boolean is the exact negation of the old failure condition. Tests should pin down, for both formats, the truncated-root message, the checksum mismatch error and the warning path under ignoreChecksums.